Case-insensitive name matching is done differently from place to place. Some helpers follow std::tolower, so the result depends on the user's locale. Others fold only ASCII letters. A host name, service text, registry root or type name should match the same way everywhere, whatever the locale, and without copy-pasted loops.

Today IsLocalServer converts the COSERVERINFO name to UTF-8 and compares its length with LocalHostName(). It then walks both strings comparing std::tolower of each byte, so the outcome depends on the current C locale. Several other files hold their own small EqualNoCase or StartsWithNoCase helpers. Some fold only 'A'–'Z', others call std::tolower, and so they can disagree on bytes outside ASCII. I am moving to one shared set of ASCII helpers in platform/base/ascii.h and calling EqualsNoCase here. That is better than keeping each local copy and fixing it on its own.

The null or empty name check, which returns true, stays first. The UTF-8 text of a non-ASCII host name now compares byte-exact apart from A–Z. The caller files drop their copies and <cctype>, and the alert helpers move too. A test should pin down that mixed case matches, that different lengths do not, and that bytes above 0x7F never fold.